CStatusReport::Judge has grown into one long function. It reads the monitor's newest lines for silence, an ended run or a hang, builds the list of failing job names, adds the two-writers warning and sets the level and reasons, all in one body. That makes it hard to read and hard to change one part safely. Break it into smaller pieces without changing any verdict or message text. At the same time, switch the file's own includes to paths under the check directory, in line with the rest of the tree.

Today Judge does everything inline. After its early return it declares the critical and warning vectors. Next comes a long stretch that compares Silence() and the delay against the newest monitor line, for example "no line for … while Delay is … s". Then, when failingLimit is positive and Failing() reaches it, it loops over jobs to build a comma-separated list of "[section] since …". The loop stops with ", ..." once the string is past 200 bytes. Last come the twoWriters warning and the level and reasons. Nothing is wrong with the behaviour. The problem is that the monitor checks and the name-list loop are buried in the middle of the level logic.

I'll move the monitor block as it stands into a private const member, JudgeMonitor. It takes the critical and warning vectors by reference, because it only pushes reasons and never writes a member. The job-name loop becomes a const FailingNames that returns the string. Judge keeps the failing-count test, the message assembly, the twoWriters line and the ordering that puts critical reasons before warnings. Passing the two vectors by reference keeps the order of reasons exactly what it is now: monitor reasons first, then the failing-jobs warning, then two writers. Returning a struct instead would have meant changing how reasons get merged, and that is not the goal.

Edge cases carry over unchanged. FailingNames is only called inside the same limit check, so it still runs only when the warning fires. Its 200-byte cut-off and the ", ..." marker are the same lines, just moved. The formatted text must come out the same, down to "N of M jobs failing: ". Both new members need declarations in the header, placed under a private section after Judge. The include paths become "check/status_report.h" and "check/stamp_clock.h". The build's include directories probably need a look so those paths resolve.

A test should pin down the exact reasons strings and their order in a case with a silent monitor, several failing jobs and two writers. It should also cover a job list long enough to trigger the ", ..." cut-off, and a failingLimit of zero, which must add no failing warning.